Tutorial tips on the game screen get in the player's way. While a tip is up, a press beside it does not reach the board the way it would with no tip, so clicking a colour swatch or starting a stroke does not work normally. A click on the tip itself still passes its release to the screen below. A tip that ends some other way, such as the screen closing it, is not remembered as seen and can come back later. Tips should explain without blocking, stay away once closed however they end, and have their first line of text wrap into even lines.

The pop-up takes the pointer wherever it is. Today its mouse-down handler forwards the press to the skip button when that button accepts the point. It then looks up the target's widget under the pointer. The target window's own OnMouseDown is never called, so the board never hears the start of a press. That is why picking a colour or beginning a stroke beside a tip does nothing. The mouse-up handler is the reverse: it always calls the target's OnMouseUp, even when the press was on the pop-up. So a click meant for the tip still hands a stray release to the board.

I want a press beside the pop-up to go to the target as if no tip were up, and a press on the pop-up to belong to the pop-up alone. The mouse-move handler already has the rectangle test inline. I will lift it into a small OnPopUp helper and use it in both places so the two cannot drift apart. On mouse-down I store in a new mTargetPressed member whether the point lies off the pop-up. If it does, I call the live target's OnMouseDown and check the window guard afterwards, since the board may end the step from inside that call. On mouse-up the target hears the release only if it heard the press, and I clear the member then. Pairing press and release this way is simpler than testing the rectangle again on release. It also keeps a drag that starts on the board and ends over the tip whole.

The second problem is recording. Only two places add the "seen" flag today: the release path and the skip button's click. Close does not, so a step that a screen closes itself is never recorded, and the tip returns. I will move the check into a RecordSeen helper. It needs mRecordShown, a profile, and also a non-empty mStepName, so a nameless step never writes an empty flag. Close will call RecordSeen unless mDone is already set. That covers every way a step can end, not just the two paths I know about now.

There is overlap to think about. The skip button records and then calls Close. The release path records and then, for a finalize step, calls Close too. So one step may add the same flag twice. AddFlag probably just sets a flag, so this should be harmless, but I still need to check that it does not append duplicates. Guarding Close with mDone rather than a separate "recorded" bool keeps the state simple. Still, I should confirm when mDone is set, so that a step already finished does not record again after a later Close.

Apart from input, the tip text should read as even lines with no lone word at the end. If the first text widget exists, I set its mBalanced flag in the constructor. The header comment must also change to describe the new click rule and the fact that every end of a step records it.

Tests should drive real SDL events on the game screen with a player who has not seen a chosen tip. A click on a swatch while the tip is up should change the colour and close the tip. A stroke made afterwards should not bring the tip back. A click on the tip itself should end it without painting or changing anything on the board. A step closed by the screen should leave its flag in the profile.